Images are 8-bit mono only today, with packed rows, so the simulated boards can't represent the 10/12-bit or colour cameras that real hardware supports, and there's no way to ask for rows padded to a given pitch. Images should be able to carry 16-bit mono, RGB and BGR pixels as well as 8-bit mono, optionally with a caller-chosen row stride. Existing two-argument construction should keep giving packed 8-bit images. A mismatch between an image's format and a board's frames should be reported with its own distinct status.

Right now CxImage stores only data_, width_ and height_. Its header says the image is width x height bytes with stride equal to width, so every consumer assumes one byte per pixel and packed rows. To support mono16 and colour cameras, the image has to know its pixel format, and the row pitch has to be stored rather than derived. I'm adding an ExPixelFormat enum with Mono8, Mono16, RGB8 and BGR8, plus a stride_ and format_ member. I'm also adding a constructor taking a format and a stride, where a stride of 0 means packed. The old (width, height) constructor delegates to it with Mono8, so existing callers are unaffected. I'm keeping the enum values explicit because they cross into the Python bindings.

Size() becomes Stride() x Height(). A static BytesPerPixel(format) returns 0 for an unknown value, which lets the constructor reject bad formats. The constructor must throw InvalidArgument in several cases: a stride shorter than a row, a stride that isn't a whole number of samples (so 16-bit words stay aligned in every row), an unknown format, negative sizes, or a row that overflows int. The copy constructor has to carry format and stride too, or copies would silently revert to packed Mono8. Samples wider than 8 bits sit in the low bits of little-endian 16-bit words; I'm documenting that at the enum.

A board whose frames differ in format from the caller's image needs a distinct status, so ExStatus gains ImageFormat = 23. The Python enum, the buffer protocol and frame writing in the acquisition code all have to follow. Tests should pin down that odd strides are rejected for Mono16, that padded strides are kept and copied, that Size() includes the padding, and that a format mismatch reports ImageFormat.